The logger's sampler always reads the real wall clock when it decides whether to drop repeated messages, even when the plugin is configured with a clock of its own. Sampling should follow the configured clock, so that tests and fake-time runs sample deterministically instead of by real time.

Today Core::Write checks the sampler with Now(), which takes no clock, so Sampler::Allow always buckets by real time. The plugin config already carries a Clock. Handlers such as FeatureUpdate and Assessment take the system's clock, but the logger core never sees it. PrepareCoreConfig builds the CoreConfig from the config, so I add a clock field to CoreConfig with "empty means base::Time::Now". PrepareCoreConfig fills it from config.Clock.

Core gets the clock through its constructor and stores it as clock_. Write then calls Now(clock_). FromConfig passes config.clock along. OnWriter has no sampler, so it passes an empty clock. I could have given the Sampler its own clock instead, but Core already owns the call to Now() and Sampler::Allow already takes the time. It is simpler to keep the clock on Core and leave Sampler as it is.

I still need to check that Now() falls back to the real time when the clock is empty. A test should drive a fake clock past the sampling window and check that messages are dropped and then allowed again according to that fake time.